The sale-entry gate still ends in an "not yet available" message: there is no sale screen. The screen needs to enter items the same way the command-line seller does. That means the same product checks, the same numbering under the terminal's lock, and the same tax-burden bookkeeping. On top of that, the screen has to work on the sale it already has loaded and allow per-line discounts or surcharges. Today that path is locked inside a single code-based entry point.

Today RegistraItem does everything in one piece. It validates the quantity and looks up the code via Dados_Produto, then applies VerificaDadosProduto and the fractional-quantity rule. Under TravaCaixa it finds or opens the terminal's sale with VendaAbertaDoCaixa, numbers the line and calls InsereItemCupom with no discount (false, Money(), Money()). If that refuses the line, it deletes a header it opened for it, then either rethrows the refusal's Recusa or throws kMsgErroIncluirItem. A sale screen cannot reuse that. It already holds a current product in CdsProdutos and may be working on a specific sale. It needs to pass a discount or surcharge, either as amounts or as percentages of the unit price. It also wants the refusal handed back instead of thrown, so it can show it in its own box.

So I split the function into pieces. ConfereProduto keeps the product checks in their order and still raises the Recusa. RegistraLinha keeps the locked part and takes an idPedido: a value above 0 is loaded afresh, and 0 falls back to the terminal's open sale. It also takes a DescontoItem passed through to InsereItemCupom. It returns false with the reason in *motivo, still removing a header opened only for the refused line. A tax-burden save failure still goes to *avisos, and the line stays. RegistraItem keeps its quantity and code checks and should probably be rebuilt on these two, turning a false into the same throws as before so existing callers and their tests see no difference. The gate then calls mostraEmissorCupom when a window layer provides it, and otherwise keeps the unavailable notice. Tests should pin that a refused gate opens no screen, and that the screen opens even after the withdrawal notice.